The property set model reaches straight into the main window's widgets to fill and enable the property grid. It touches the frame, the FlexGrid, the colour strip and the category pictures. The set should instead ask the main window to show it and enable the grid. That keeps the model free of widget details and lets tests check grid behaviour without building Qt widgets.

Today MainWindowInterface hands out raw widgets: fraProps(), flxProperties(), plus ColorStripReset, ColorStripSetColor, CategoryPicture and LayoutPropertyGrid. TablProperties uses them to write the grid cell by cell and to enable the frame in CheckProperties. The set's code therefore depends on FlexGrid columns and QWidget. The fake main window in the tests has to stub all of those. The enabling test even builds a real QWidget to check setEnabled.

I'll narrow the interface to intent-level calls: EnablePropertyGrid, ShowProperties(const TablProperties&), ShowCurrentProperty and FocusPropertyGrid. The code that fills the grid moves beside the grid, under editor/propertygrid, as a view that reads the set's GridRows. FillPropertyGrid shrinks to forwarding to the main window when MainFrame() is non-null. I'll update the header comments on FillPropertyGrid and on SelectCurrentProp and FocusCurrentProp to say the main window's grid does the work. The fake gains a propertyGridEnabled flag. The test then pins down that CheckProperties turns it on, starting from false.